Choosing JACK Transport as the Sync source for play-along has no effect today: nothing reads JACK's transport, so VELK does not follow JACK's rolling state or tempo. Picking that source, or opening the inputs while it is chosen, should make VELK follow JACK. When no JACK server runs, the user should get a quiet notice, not an error dialog.

Right now the play-along settings callback applies the settings, saves them and updates Send Clock. OpenInput opens the MIDI input and reports problems. Neither one gives PlayAlong a transport source when Sync is JACK Transport, so that choice does nothing. I need a helper that reacts to both events: opening the inputs, and changing the settings after that. Before the inputs are open it should do nothing, so I keep an inputOpened_ flag and set it at the start of OpenInput. The JackTransportSource is created lazily and owned by the frame. Its Open() reuses a live client and reopens one only if there is none or the server was lost. That lets me call it every time the settings are applied, and choosing the setting again after JACK restarts reconnects.

If Open() fails I still hand the source to PlayAlong, because Read() returns nothing when there is no client, and I show a status-bar message for 8 seconds. I place the member before playAlong_ so PlayAlong is destroyed first and never holds a dangling pointer. Tests should check that nothing happens before the inputs open, that the source is attached once they do, and that Read() returns nullopt when no server runs.